The compiled-line path cannot yet take CASE or the loop EXIT statements (EXIT_FOR, EXIT_WHILE, EXIT_REPEAT). These always go to one fixed line, so they should run as compiled jumps. Today the only way to find where they go is to execute them, which moves the current line or reports an error. The compiler needs to learn that target line for any given line without running anything. The ordinary path must keep its behaviour and error numbers (64, 94, 95, 96). Compiled and literal runs of programs using SELECT, REPEAT and the EXIT statements must print, fail and end the same.

Right now `Enclosing` takes the form and reads `F.Current_Line` directly. It scans a block table from index 1 and returns a pointer to the entry whose open and close lines strictly surround the current line with the smallest span. Each of `Execute_Exit_For`, `Execute_Exit_While` and `Execute_Exit_Repeat` calls it, reports 94, 95 or 96 on a null result, and otherwise sets `Current_Line` to the loop's closing line. `Execute_Case` searches every SELECT's `Case_Lines` for the current line and jumps to its `End_Select_Line`, or reports 64. Finding the answer and acting on it are fused, and both depend on the live current line.

The compiler wants to turn these statements into its `Jump` form, whose comment lists only ELSE, END_WHILE and GOTO as going "always to the same line". To fill in that line at compile time it needs a read-only question: for this line, where does the statement go, and is there a target at all? So I will split each statement into a lookup and an action. `Enclosing` becomes a function of a const table, the two member pointers and an explicit `Line`. It returns the closing line, or 0 when no loop surrounds it. `Case_End_Line(F, Line)` returns the `End_Select_Line` or 0. Both are read-only (`Enclosing` takes a const table and `Case_End_Line` a `const TForm1&`), so the compiler can call them without touching state. Using 0 for "none" seems fine because program lines are probably numbered from 1. The tables are also read from index 1, so slot 0 looks unused.

For the EXIT statements I expose one `Exit_Line(F, Exit, Line)` that takes the handler. This is simpler than three separate lookups or a new enum. The compiler probably reaches the statement through its keyword's handler, so comparing that pointer against `Execute_Exit_For` and `Execute_Exit_While` chooses the table. Anything else falls through to the REPEAT table. That is only correct because callers pass one of the three EXIT handlers, and the declaration's comment should say so. The executors shrink to a shared `Exit_Loop` helper that calls `Exit_Line` with the current line and either reports the given error or jumps. That keeps errors 94, 95 and 96 and the jump targets exactly as before. A handler passing itself to that helper is a little self-referential, but it keeps a single source of truth for which handler means which table.

The selection rule is unchanged. The bounds stay strict on both sides, the smallest span wins, and on equal spans the first entry found is kept because the comparison is strict less-than. A line outside every loop, or one sitting on a loop's own open or close line, still gives no target. `Execute_Case` likewise keeps 64 for a line that is no CASE of any SELECT.

Elsewhere, the header needs the two new declarations next to the existing executors, with a note that 0 means none. The compiler side has to use them when building `Jump` lines. It should probably decline to compile when the lookup returns 0, so the ordinary path still raises the error. Its jump must land where the executor's assignment to `Current_Line` would, so whatever the run loop does after a jump still needs a look to confirm both paths advance identically.

The differential test should cover this. Random programs should mix SELECT with repeated and missing CASE values, REPEAT loops whose IF leads to EXIT_REPEAT, and nested levels that count with their own variables so every loop ends. Compiled and literal runs must then give identical output, errors and final variables. A focused check that `Exit_Line` and `Case_End_Line` return 0 outside any block, and the innermost closing line inside nested loops, would pin the lookup itself.